The canvas scale is defined twice, in ways that can drift apart. The document side and the page view each hold their own copy of the resize handle size, and their own zoom limits and step counts. The zoom choice count is a third copy. These should come from one shared source, so the handle hit test, the painting, the zoom clamping and the zoom menu always agree.

Today this header declares kResizeHandlePixels as a double of 6.0, plus kMinZoom and kMaxZoom as floats from 0.1 to 2.0. PageView keeps its own kHandlePixels integer of 6 and clamps the zoom step with literal 1 and 20. EditorDocument::zoomStep also clamps with 1 and 20 and multiplies by a literal 10. The formatting header carries kZoomChoices as 20. Nothing ties these values to each other.

I'll move them into one canvas-scale header, included from here, from PageView.h and from the formatting header. I drop the local copies here and in PageView and kZoomChoices from the formatting header, and I replace the literals with the step constants. The shared handle size is probably an integer, since the QRect/QSize painting uses it directly. For that reason hitResizeHandle converts it to double before dividing by zoom, so the division stays floating-point. I still need to check every other user of kMinZoom, kMaxZoom and kHandlePixels. The existing canvas test that checks the handle pixel should switch to kResizeHandlePixels and keep passing unchanged.